When a user starts vorlen-agent again while it is already running in their session, the second start shows a refusal box and nothing else happens. The user probably started the program again to reach the device manager, so this does not help them. What is wanted is that a second start brings the running agent's device manager to the front and then exits quietly with no box, leaving the log untouched. The refusal box should still appear when the running instance holds the lock but cannot be reached, for example because it is still starting up or has hung.

Today the process-level test SecondInstanceIsRefusedWithoutTouchingTheLog starts a first agent and then a second one. It waits for the second to build its only dialog, the BaseDialog refusal box, and ends it with SIGTERM, expecting 255. It also checks that the log is unchanged and that the first agent ends with 0. The startup logic, ensureSingleInstance, gets only the lock and the box, so when another process holds the lock it refuses.

The behaviour I want is this: when the lock is held, ask the running instance to show its manager. If it answers, the second start ends without the box. If it does not answer, the box appears as before. On the unit side this becomes a callable passed to ensureSingleInstance. It is asked only when the lock is really held. A lock that cannot be tried for some other reason still lets the start continue and the callable is never called. The caller-side wiring through the first agent's MainWindow (raiseDeviceManager) I still need to check. I keep the box as the fallback rather than dropping it, because an instance that is starting or hung would otherwise leave the user with no feedback at all.

In this file I split the old test into two. The first keeps the real two-process setup. The second agent now has to finish by itself within 30 seconds with exit code 255, and its output must not contain BaseDialog::BaseDialog. The first agent's output must show MainWindow::raiseDeviceManager within 10 seconds. The log must equal its earlier content, and the first agent must still end with 0 on SIGTERM.

The second test covers the unreachable instance. Rather than trying to hang a real agent, I hold the lock myself in the test process with Vorlen::Platform::SingleInstanceLock, at the runtime-folder path the agent uses (the GUID-named .lock file). Nothing answers the request. The second start must then build the refusal box within 60 seconds and end with 255 on SIGTERM. Since no agent ever ran, the log file must not exist at all. That needs the new include of SingleInstanceLock.h. It also assumes the lock file name I write here matches what the agent computes, which I should confirm.